Today the emulator builds every presented picture on the CPU. Each frame it copies the app canvas and blends the debug, UI and overlay layers over it, then uploads the result. It also draws every frame's display lines even when the window cannot show them, for example when running faster than the display refreshes. This wastes CPU time.

The window kit should accept several picture layers, blend them itself, and tell the app the display's refresh rate. The app can then skip drawing pictures nobody will see. The result must look the same as the CPU blend does now.

The main loop's compose_and_present copies app->pix into a full-size composed bitmap and calls bitmap_blend for dbg, ui and the dragged overlay. It then calls host->present, which uploads one canvas texture and runs the post shader. That costs a full-canvas copy and several blends every frame, even when most layers are blank. The loop also has no idea how often the display refreshes, so it cannot tell which frames are worth drawing.

I'm extending the backend interface with a layered present. It takes up to host_max_layers layers, each giving pixels, a generation and an x, y offset. Each layer gets its own texture, which is re-uploaded only when the pointer or generation changes, and the layers are blended on the GPU. I define the blend exactly as out = (over·a + under·(255−a))/255, rounded down per channel, so the GPU result cannot drift from the existing CPU blend. The composition shader therefore works in whole bytes rather than with fixed-function blending. Offsets matter for the dragged overlay: parts that fall outside the canvas are cut off, and uncovered areas are transparent. The caller can leave out blank layers so fewer layers cost less.

A refresh_rate entry reports the display's Hz, with 0 meaning there is no display. The null backend needs stubs that return 0 and only poll. A test should check that the composed output matches the CPU bitmap_blend byte for byte, including at offsets that reach past the canvas edges.